The graph page in the Qt front end only ever paints the line/bar chart the main window picked. When the Summary folder is shown it still draws an ordinary graph, not the Summary's quadrants and numbers panel. When the pie kind is chosen, no pie view appears. The page should paint whichever picture fits the folder and graph kind. The mouse readout and input should keep working on those pictures too, so that the Summary and pie views are usable in the Qt app.

Today drawGraphImage always resolves chartGraph from the main window's chart, builds the series and calls drawGraph. The page keeps only a DrawnGraph, and mouse presses bail out unless drawn_.drawn is set. The core already offers drawSummary and drawPieView, with their own drawn results: DrawnSummary and DrawnPie. The page just never chooses them. So the header needs to include the pie and summary headers and hold a DrawnPie and a DrawnSummary next to drawn_. I'll also add a summaryDrawn_ flag, because I'm not assuming DrawnSummary reports on its own whether anything was drawn.

I'll add small predicates for the choice. summaryShown checks whether the shown folder is kSummaryFolder. pieShown checks whether the graph kind is kGraphPie. pictureDrawn is true if any of the three was drawn, and mouse handling gates on it instead of drawn_.drawn. The Summary wins over the pie and graph choice because it is a folder, not a chart kind. The pie view still needs the series, so series_ is built before the pie/graph split, and the captions are shared. Every reset path must clear pie_, summary_ and summaryDrawn_ as well as drawn_: at the start of drawing, and when the random overlay replaces the picture. Otherwise the readout would read a stale picture. I'll expose drawnPie and drawnSummary accessors alongside drawnGraph so tests can find click targets.

Tests should compare the page against the core's drawSummary and drawPieView images at several sizes. They should check that drawnGraph is not drawn on the Summary folder. The old test assertion that a left double click does nothing (pie view "later") should go, since that behaviour is now expected to change.